"Semi-Monthly" schedules drift today. For example, a series that starts on 15 January moves to the 14th by February. Each occurrence is computed from the one before it, so the day of the month slips with month lengths. A semi-monthly series should stay on the same two days of the month every month, and an older schedule or one edited elsewhere should still behave sensibly.

At present NextScheduleDate(stype, date) sends "Semi-Monthly" to NextSemiMonthlyDate(date). That function adds half of the current month's length to the day, or wraps into the next month. Because every step starts from the previous date, short months pull the series off its days for good. The fix is to anchor the series to its start. I want to keep the pair of days set by the start day (that day and the one fifteen days from it) and always step to the next of those two. Where a month lacks the day, I fall back to the month's last day, and the day comes back the next month. So NextScheduleDate gets an optional start that defaults to null. A null start means the start is the current date, which keeps the callers that do not pass one working.

Callers need a start to pass. Stored schedules may be older ones, or ones whose next date was changed elsewhere, so I also declare SeriesStart(stype, next, stored). For a semi-monthly schedule it returns stored while next still falls on stored's semi-monthly days, and otherwise next. The callers that advance schedules probably need updating to use it. Tests should fix the no-drift sequences: from 15 January (30 January, 15 February, 28 February, 15 March), from 14 October, from 31 May giving the 16th and month end, and from 17 January.